On processors without AVX-512, every square root the colour probe takes switches MXCSR to the library's settings and back. That happens even when the host is already running with the library's controls, which covers most programs. The cost lands on a hot path. The result would be the same, and no new flag would be visible, if the root were taken directly in the common case where the inexact flag is already raised. I want that case to be fast. Results must stay identical to the default state's root under every host state, and the host's state must come back untouched.

Today `SquareRootUnderAnyState` uses `vsqrtsd` with embedded round-to-nearest and suppressed exceptions when `cpuHasAvx512` is set. Otherwise it always calls `SquareRootUnderLibraryMxcsr`, which switches MXCSR around the root. That switch is what we pay for on older hardware. It is wasted whenever the host's control bits already equal `LibraryMxcsr` (all masked, round to nearest, FTZ and DAZ off). If the inexact flag (0x0020) is also already up, a plain `sqrtsd` rounds the same way and can at most set a flag the caller already has. The probe's inputs are non-negative whole-number sums, so inexact is probably the only flag a root could raise here.

So I add a fallback helper under `TORVANE_X86_FLOAT_STATE`. It reads MXCSR, masks out `MxcsrFlagBits`, and compares the rest with `LibraryMxcsr`. It takes the plain root only if that matches and inexact is set; otherwise it defers to the existing switch. Checking only the control bits is not enough, because a host with inexact clear would see it appear. Other flags the host has raised do not matter, since they are masked out of the comparison. `std::sqrt` would be simpler, but the compiler could move it ahead of the MXCSR read or fold it away. I therefore write the root as volatile asm so it stays after the reading. I need a named `MxcsrInexactFlag` constant, and the comment on `SquareRootUnderAnyState` should now say "otherwise as above".

The test comparing probe roots with `std::sqrt` across `HostFloatStates()` should exercise the new helper directly as well as the two existing functions. That way the fast path is covered even on AVX-512 machines, where `SquareRootUnderAnyState` never reaches it. Each path must match the default state's root and leave the host state unchanged. The host states probably need to include the library controls both with inexact up and with it down, so that both branches run; I still need to check that.